The debug console test needs a fixture of its own, a ServiceTest subclass that overrides StartOptions only to start the service with a terminal and piped input. The e2e suite is being slimmed down, so this one-off subclass should go. The test should live directly under ServiceTest and keep checking the same console behaviour.

Right now DebugConsoleTest derives from ServiceTest, and its only job is to override StartOptions so that the service starts with "-with-terminal" and pipe_input set. The test then writes a download command to the console and reads back the result line. The class adds no state, and it is the only reason this file has a fixture hierarchy. The shared fixture utilities are being trimmed at the same time (fewer helpers, designated initializers for options), so keeping an extra subclass for one test goes the other way.

I plan to declare the test under ServiceTest and call RestartService with the same options at the top, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed restart stops the test. This probably costs one extra service start first with default options. The test's checks, that the console drives the service and that end of input leaves it serving, stay as they are. I also rename the test so that "DebugConsole" stays in its name.